When focusing a list box or handling a key fails in the voucher form, the status line shows the raw library error text. That text describes the fault in the list library's terms. The user should see the failure described in terms of the form and its ledgers.

Both catch sites in VoucherForm catch a std::exception and pass it to ShowStatus(listkit::ErrorText(e), true). The first wraps the SetFocus call in AttachLists, and the second wraps the whole key dispatch in Handle. ErrorText only turns the exception into the list library's own wording, so the message names nothing the user can recognise: which ledger failed, and what the form was doing. The boxes_ object knows which box is which, so it is the natural place to turn a failure into the form's vocabulary. I plan to route both catch sites through a reporting method on boxes_ and drop the listkit include.

That method needs writing, or checking if it exists. It has to produce the status text and keep showing it as an error, as the true flag does now. It also must not throw from inside the catch. A test should force SetFocus and SendChar to fail and check the wording that reaches the status line.